The GPX, KML and GeoJSON parsers pull the entire `geom` namespace into `terrak_geo_core::parsers` with a namespace-wide directive. Every helper call then appears unqualified, so a reader cannot tell where `push_line`, `label_at` or `centroid` come from. Any name added later to `geom`, or to the parsers, can quietly collide or become ambiguous. I want these sources to stop importing `geom` wholesale and to name its helpers explicitly. Parsing results must stay exactly the same: the same features, geometry, budgets and labels for every input.

Right now each parser source opens `terrak_geo_core::parsers` and puts `using namespace geom;` at namespace scope. The GPX and KML code then calls `make_feature`, `push_points`, `push_line`, `push_polygon`, `label_at` and `centroid` bare. The GeoJSON `collect` function does the same with `coord`, `coord_list` and `coord_rings`. This works, but a namespace-scope directive is not limited to one function. It changes lookup for everything that follows it in the `parsers` namespace. If these sources are ever compiled together, or if a header adds a same-named helper to `parsers` or `detail`, ambiguity errors could appear far from the cause. Worse, a different overload could silently be chosen.

One fix the code itself suggests is to swap the directive for per-name using-declarations, in the style of the existing `using detail::middle;`. I don't prefer that. Those declarations would still sit at namespace scope, and each file would carry a growing list that must be kept in sync with its calls. Writing `geom::` at each call site is short, keeps the dependency visible where it is used, and cannot leak. I'm leaving `using detail::middle` and `using xml::EventKind` alone. They bring in single, specific names rather than a whole namespace, though they still deserve a look later.

When qualifying, I have to catch every call, not only the obvious ones. Some are nested inside arguments, such as `geom::make_feature` inside `push_points` and `push_polygon`. One sits inside the GPX `end_segment` lambda, and in GeoJSON the `owner_for` lambda and the `first_ring_centroid` helper in the anonymous namespace. I can't rely on argument-dependent lookup to rescue a missed call: `map` is a `MapData` and most other arguments are standard containers or optionals, so a forgotten qualification could fail to compile. Types like `Position` and `Polygon` stay unqualified. They probably live in the enclosing `terrak_geo_core` namespace, but I need to confirm each one still resolves without the directive.

There is also related cleanup in the scene2d raster cache code. `SurfaceDeleter` and `CachedSurface` sit in an anonymous namespace but are held by `RasterCaches::Impl`. Moving them out keeps their linkage consistent with the class that uses them. The mask limits and `kKeepFrames` stay internal.

This is meant to be a pure refactor, so the tests should pin down unchanged output. For GPX: waypoints with and without a name (the empty-element form gets no label), track segments labelled at their midpoint, and the track name resetting after each segment. For KML: polygons labelled at the first ring's centroid, standalone versus nested `LinearRing`, points, and line strings. For GeoJSON: each geometry type, including MultiPolygon's first non-empty centroid. Building all parser sources in one translation unit would also confirm that nothing now collides.